vendraxhost has no help. Today the only guidance it ever gives is a two-line synopsis printed to standard error when the command line doesn't parse. The synopsis says nothing about the script language it reads: the commands, the literal forms and the exit codes. Users have to read the source header to learn them. I'd like `vendraxhost --help` to print the full usage, including every script command, the literals and the exit statuses, to standard output and exit 0. A malformed command line should still fail with exit 2 and the synopsis on standard error, and should point users to `--help`.

Right now `Usage()` writes the two synopsis lines (register/unregister LIBRARY, and the optional -f SCRIPT form) to stderr and returns 2. `main` calls it from the final else branch when the arguments match no known form. That covers misuse, but a user who wants to learn the script commands has nowhere to go. The only description of create/set/get/call/on/wait/quit, the literal syntax and the exit codes is the comment at the top of the file.

I'll split the text into two constants. One is a synopsis, which gains a `vendraxhost --help` line. The other is a commands section listing each script command with its arguments, the literals, and the exit statuses. `Usage` takes a bool. For help it prints both parts with printf to stdout and returns 0, because output a user asked for belongs on stdout and is not an error. For misuse it prints the synopsis to stderr, adds a one-line hint pointing to --help, and returns 2. I don't want to dump the whole command list on every typo, and keeping a single function means the synopsis text exists in one place only. The defaults in the help text (COUNT 1, SECONDS 10) have to match what the parser actually uses. I also want the wording to stay in step with the header comment, which I'm updating to mention --help and to say that 2 covers usage errors as well.

For edge cases, --help is recognised only when argc is exactly 2, and the check comes before the register branch. So `--help extra` falls through to the misuse path with exit 2, as does any unknown flag. Because the help path returns early, it skips the trailing flush and newline that main prints after a script run, so its stdout is exactly the usage text.

The test should run `--help` and check exit 0, empty stderr, and that stdout contains the synopsis and each command signature. It should also run several misuses: an unknown flag, --help with an extra argument, -f with no script, register with no library, and unregister with too many arguments. For each one, check exit 2, stderr starting with "usage: vendraxhost", and empty stdout.